The gains reports and totals take their list of symbols from a separate walk of the document, while their figures come from their own walk over the lots. I want the reports to list symbols from the same walk that builds the figures. That list must still match the document's own list exactly, whether grants are listed apart or not, so no report gains or loses a line.

Right now `BuildGains` takes the document, the view and the figures. It loops over `doc.SymbolNames()` and asks `figures.Row(view, symbol)` for each symbol. `BuildGainsTotals` also pulls its symbols from `doc.SymbolNames()`, even though the figures from `FiguresToday` have already seen every lot. So there are two sources of truth for which symbols exist. I plan to have the figures record the symbols as lots are fed to `AddLot` and expose them. `BuildGains` can then drop its document parameter and read the symbols from the figures, and `BuildGainsTotals` can do the same. The realized, potential and combined builders only need their calls adjusted. I prefer this to passing the document along, because the symbols and the rows then come from one pass and cannot drift apart.

The risk is that the new list differs from the document's in content or order. A symbol bought more than once must appear once. A symbol that only has grants must still appear. Listing grants apart must not change the list, so symbols have to be keyed by the lot's own symbol and not by the name a grant is listed under. That keeps an ordinary symbol like GRN-O from colliding with grant GRN's listed name. The test should feed every purchase to the figures under both `ungroupOptions` settings and compare the result with `doc.SymbolNames()`, order included. It should also check that fresh figures list nothing.